The command-line converter cannot handle help IDs. An application that opens the compiled help by number needs IDH_ bookmarks mapped to fixed numbers from its C header. It also needs the IDs the help uses written back out as a header. Today none of this can be asked for on the command line.

The header declares the CliOptions struct and the ParseCommandLine entry point. The struct has no place to carry a help-ID map, so I am adding two UTF-8 path strings. mapHeader names a C header to read the numbers from. writeMapHeader names where to write the IDs that were used. An empty string means the option was not given, which matches how keepFolder works. Batch-run code probably converts these to narrow paths and passes them into the request's help-ID settings. ParseCommandLine must reject a missing or empty value with "needs a file name". Tests should cover parsing both options and both error cases, and the Describe helper in the tests has to print the new fields.

I am also dropping DefaultOutputPath and DefaultTitle from this header. The batch code now gets its defaults from the engine's OutputPathForSource and TitleForSource, so two copies of the same rule don't drift apart. Before deleting them I still need to check whether any other caller, such as the dialog the comment mentions, uses them.